The file reader consults process-wide state whenever it wants to ask the host whether to keep going. That happens when an open or read is cut short by a signal, and once per buffer so Ctrl-C is noticed during a long compile. Other parts of the runtime are moving off globals so that each run has its own output, memory ceiling and host hook. The reader should ask the host of the run it belongs to. That lets separate runs, and tools that drive the compiler, each get their own answer.

Today FileReader calls the free function poll_host from utils/interrupt.h in four places. The first is the open loop, where it calls poll_host(true) after EINTR before retrying, and that path is fatal with the unwrap message for any other error. The second and third are in refill, once per buffer for text and for files, so even a string script checks for Ctrl-C as it compiles. The fourth is the read loop, again with true after an interrupted read. Output has stopped using a global writer and begin_run, and now reaches its host through the run it holds. load also takes the run so that listings reach the run's output, which means the reader is the remaining piece tied to global state.

I will pass the run into both constructors, store it as a reference member, and replace each poll_host call with the run's poll, keeping the same argument so the interrupted-versus-routine distinction survives. A reference is right because the reader never outlives the run that creates it: the dump tool builds the run before the try block and the reader inside it. Every caller of the two constructors has to be updated, the dump tool included. It also needs a look for any others in the loader, the host bindings and the tests. A test should check that a signal during a blocking open or read still consults the host and retries, and that text scripts still poll once per buffer.